The phaser's four first-order all-pass stages each run as a separate object, one after another, for every sample. This is a hot per-sample path. It should process all four stages together with vector-friendly data, and the audio output must stay the same.

Right now each AllPassStage keeps its own coefficient, lastInput and lastOutput. Its process() computes y = lastInput - coefficient*u + coefficient*lastOutput, then stores u and y. The stages sit in a std::array of four structs, so the coefficients are interleaved with the state. That layout makes it awkward to load them as one vector. I'm replacing it with three parallel arrays of four floats: stageCoefficients, stageInputs and stageOutputs. The coefficient array is aligned to 16 bytes so all four values sit side by side and can be worked on at once. I keep phaserCentre as the cache key that decides when the coefficients are recomputed.

The catch is that the stages are in series: each one's input is the previous stage's output. So the four outputs can't all be computed blindly in one step. I need to look at how readDelayed or the phaser loop chains them and restructure it around the new arrays. Any code that touches stages[i].coefficient, or that resets lastInput and lastOutput, also has to change. A test should check that the output matches the old per-stage recursion sample for sample, within float tolerance, across a centre change and after a reset.